Appending a verification report refuses a target name by the rules for a data file, but a report is a person's own file. It should judge the name as any person's file is judged. A name that is, or links to, one of the package's own files must still be refused before anything is written.

Right now verappend calls package_refusal from the data-file store. That function localises the name, follows links up to 40 hops, and asks kit::own_file with FileKind::data_file at each one. So a report is checked as if it were a data file, which is the wrong kind for a file the person writes. The store's save path is losing package_refusal and family_refusal. The link-following check is moving into the files kit as kit::own_refusal, and the save_as, error-file and scratch-file callers switch to it. verappend has to move with them, or it will no longer build.

I take kit::local_name(name), falling back to name, and pass that local name to own_refusal both as the name checked and as the name the message shows. I pass FileKind::person, as error_file_free and scratch_free do. The include of kisave.h goes, and kinds.h and names.h come in. The checks on report_found and FoundFile::other stay as they are. A test should pin down three things. A report under one of the package's own file names, and under a link to one, fails with the refusal text and leaves nothing written. An ordinary new or existing report name is still appended to. The wording of the refusal should probably stay in line with the other writers, which still needs a check against own_refusal.